The closer look still leaves the mixer's sepia copy unticked, as if it were another picture. It is a real copy, so it should be confirmed like the other parts' copies. The edge check that rejects it should not fire on photographed pictures.

Today OneWay counts a lost edge wherever the other picture is plain near an edge of mine. "Plain" means a spread under kSpreadToTell, and an allowance of kNoiseAllows times the picture's noise comes off worstEdge in strayed. For a photo this probably misfires. Where the other is resampled over it, by a crop or a shift, its grain is smoothed, so it looks plain where mine is not. The mixer's sepia copy, with its caps turned almost white, then reads as edges lost. Subtracting a noise allowance only hides some of that. I would rather let edges tell only for pictures without grain of their own, meaning noise below a small kGrainless, which are drawn pictures.

With that guard, lostEdge is 0 in place of edgeOnlyHere and squaresOf is skipped for grainy pictures, and the allowance goes away. I also give "plain" its own standard deviation, kPlain, squared against the box variance, so that JPEG ringing does not count as plain. The test should expect the mixer's sepia copy to be confirmed and the other exceptions to stay as they are.